Stopping a running operation (closing the window, pressing Disconnect, or cancelling a dial) should no longer tear the link down inside the click handler. The operation should wind down over the next turns of the event loop, and on a modem link the modem should be hung up. It must still finish promptly, not after a reply time-out. The archive-window tests with the simulator should expect this: a clean end with a whole report, shortly after the action.

Right now the archive tests check the end immediately after the action. After `form().close()` they expect `operationRunning()`, `serialOpen()` and `tcpConnected()` to be false at once. After the Disconnect trigger they compare `reportBytes(Hourly)` with the expected records straight away. Those checks assume the interruption finishes inside the call. Once the stop is delivered through the event loop, with a modem link ending only after the modem has hung up, the checks run too early and fail. A fixed `qWait` would be fragile and would say nothing about timing. So I poll with `RunEventsUntil` under a bound. That bound is generous enough to cover the hang-up exchange but, I expect, still well short of a reply time-out, so the tests keep proving that the end is not a time-out. I use 2000 ms for the close and 1000 ms for the report after Disconnect. In the close test I also check that the form is no longer visible, since the window must go away while the link finishes behind it.

The tricky case is the disconnect through the modem. The report of the records read so far must appear before the hang-up begins. The test then still asserts that `operationRunning()` is true, because the hang-up holds the line for its silences and the modem's answers. So I wait only for the report to match, not for the whole operation to end. If the report only showed up after the hang-up, that later assertion would catch it. The other suites (instrument window, main window, modem dial, link) need the same switch to waiting, plus the `common/EventWait.h` include where it is missing. In the modem dial tests, the ATH sent after a dial without a call becomes part of what is checked.